The print preview, opened with the print-preview button in the viewer window, must show the report filling its whole window below the menu bar, and must keep doing so after the user resizes that window. Choosing "Закрыть" in the preview menu must close the preview and give the report back to the viewer window, visible and in its usual place. Right now nothing checks any of this, so a preview that leaves empty space, ignores a resize, or keeps the view after closing could slip through. This needs a test that drives the preview the way a user would.

As I understand it, the preview borrows the viewer's rendered report rather than drawing its own copy. The view window has a "ViewArea" widget whose direct child QScrollArea holds the report. The preview is a top-level window named "FormPrint" with a menu bar, and it probably reparents that scroll area into itself while it is open. That gives two risks. The borrowed widget may not fill the preview, either at first or after a resize. And it may not return to "ViewArea" when the preview closes. The test checks both by looking at that same scroll area before and after.

The preview appears to be modal, so pressing "TBtnPrintPreview" probably does not return until it closes. For that reason I do the work in a formstest::Soon callback. It finds the visible "FormPrint" top-level widget and works out the room below the menu as the window width by the window height minus the menu bar height. It records that room next to the scroll area's size, resizes the window to 600×400, and records the pair again. Layout after a resize is not instant, so I use formstest::WaitFor until both the window size and the scroll area have settled, rather than reading them at once. I keep assertions out of the callback. It only collects pairs and a closed flag, and the checks run after the click returns, so a failure inside the modal loop cannot leave the preview hanging open.

To close, I click the "NExit" action on the menu bar at the centre of its action geometry. That takes the path a user takes, rather than triggering the action directly. It needs the QMenuBar, QScrollArea and QTest includes.

The test then pins down several things. Exactly two samples are taken. In each one the shown size equals the room below the menu. The second room is 600 wide, which proves the resize took effect. The preview is no longer visible after "Закрыть". The scroll area's parent is "ViewArea" again, and the scroll area is visible. If any fix to the preview's layout or close handling is needed, it belongs in the preview code, which I still need to look at.